A mistyped condition operator in an agents file fails silently today: TestCondition returns false and the agent never matches. The agent settings reader should be able to tell users which operator names are unknown, and where, so they can fix their agents instead of wondering why mail goes unhandled.

TestCondition compares operator_name against four literals, "contains", "does not contain", "is" and "is not", and falls through to false for anything else. There is no way to ask whether a name is one of those four short of running a test and guessing what false means. The loader is starting to record key places and line numbers so it can report problems, and field names are getting a similar exact-match predicate next to ConditionFieldText. So I want a matching predicate for operators. Comparisons stay exact and case-sensitive, as TestCondition does them.

I move the four names into constants in an anonymous namespace. Both functions then read the same four constants, and their spellings can't drift apart. A test should pin two things. Each of the four names is accepted. Near misses like "Contains", "isnot" or an empty string are rejected. It should also check that TestCondition still behaves as before for known and unknown operators. Where the check gets called and how its result is reported still needs wiring in the loader.